When digesting sparse files, every hole piece's chaining value is hashed at run time the first time that index appears, even though it depends only on the index. The values for the first pieces should be available from the build, with a test confirming they equal the computed ones.

Today hash_pieces, when a hole covers a full kDigestPiece, asks zero_piece_values().find(index). That is a cache keyed by index, filled by hashing zeros, so the first pass over any hole still pays for the hashing. I plan to have the build generate a table of the first VT_ZERO_PIECE_COUNT values, exposed as vt_zero_piece_values. hash_pieces then looks in that table first and falls back to the run-time cache past the table's end. A static_assert that VT_ZERO_PIECE_BYTES equals kDigestPiece catches a table built for another piece size. I considered enlarging the cache instead, but that still hashes once per index per run.

Since the table comes from a separate generator, I want a check that it agrees with the in-process path. To allow that, I expose zero_piece_value, computed through aligned_value with the chunk counter index * kDigestPiece / kChunk, and tabled_zero_piece_value, which returns nothing past the end. The test finds the table's length by probing, with a cap of 1<<24. It asserts the length is greater than one, then compares index 0, 1, 2, 1023, the middle and the last index against the computed values. Index 1023 is probably past the end if the table is small, so I need to check the actual count. The test also checks that pieces 0 and 1 differ, which shows the counter is part of the value.